The output naming code and the output writing code depend on each other. Naming reaches into the writer for its target description and its "is this name taken" check, and the writer reaches back into naming for backup and free names. As a result, anything that only needs to work out output names also pulls in the writer. I want naming to stand on its own, with the writer building on it. This keeps the layering clear for the window's worker and the batch planner. Behaviour must not change.

Today the naming header includes the output-file header for two things. The first is OutputFile::Target, which outputTarget returns. The second is OutputFile::isTaken, the default for the Taken parameter of outputFilePath and outputTarget. Meanwhile the output-file implementation includes the naming header for backupName and freeName. So each module leans on the other, and the naming header cannot be read or used without the writer. The target description really belongs to naming. outputTarget is what builds it, choosing path, mode and plain, and the batch planner fills in backup from naming's own backupName. The isTaken check is a pure question about names: an lstat that counts any entry, dangling links included.

I am moving the Target struct, with its three modes and its path, backup and plain fields, and isTaken into the naming namespace. I keep the Target constructor that defaults to Replace, because a bare path must still behave as a plain save. I could instead fold the naming helpers into the writer, but the worker and planner only want names. Forward declarations don't fit either, because the default argument needs isTaken declared. After the move, the writer depends on naming and not the reverse. Its header probably has to include the naming header so that write can take an OutputNaming::Target; I still need to check that.

Every user of OutputFile::Target or OutputFile::isTaken then switches to the naming names. That covers the batch converter's plan and run, the converter's chooseOutputPath lambda, and the pipeline. The pipeline used to get the writer only through the naming header, so it needs its own include of outputfile.h. Tests should pin down three things. isTaken must report a dangling symlink as taken. outputTarget must still give ReplaceAfterBackup or KeepExisting with plain set. A KeepExisting write must still move to the next free name on a clash.